The QR code on the back of a card should hold the same contact the front shows, but today it is rebuilt from the flat contact record and drifts from the front. Name parts beyond family and given name are lost. Organisation units are merged into one escaped value. A work suite or a PO box disappears. A work address that has only a city, region and postal code can go missing. The phone can differ from the one the front prints. Scanning a card should give back what is printed on it, taken from the same choice of fields, so this needs tests that pin it down.

Right now CardVCard takes a vcard::Contact and works from its flat accessors. It builds N from FirstName and LastName, trimming the last name off the given name when FirstName holds the whole formatted name. It writes ORG as a single escaped string, so "Acme;Sales" comes out as one value with an escaped semicolon instead of two units. For the address it picks the business block only when BusinessAddress1 or BusinessCountry is set, and it leaves the extended-address slot empty for work addresses. The address the front shows is chosen elsewhere, by its own rules. So the two sides decide independently and disagree in exactly the cases a flat record cannot express.

The cause is that the flat record has already thrown information away: N's additional names, prefixes and suffixes, ORG's units, the PO box and suite components, and the kinds and preferences of addresses and phones. The reader now keeps addresses, phones and e-mails with their kinds, preference, country code and label, and the name parts. So I want CardVCard to work from the same field selection that placement uses for the front, a CardFields, rather than re-deriving from the Contact. I could patch the old heuristics one by one, for example widening the business test or splitting ORG on escaped semicolons. But that would keep two selection rules that can drift again. Sharing one choice of fields is the only way to guarantee the back matches the front.

There are several edge cases. When the contact has no N at all, N should still carry the card's name as the given name, because some readers show N rather than FN. A work address with a PO box but no street, next to a full home address, has to be the one the front picks. A work address with only a locality, region and postal code, and no home address, still has to be written. When the front falls back to a work phone, the code has to carry that phone with WORK,VOICE. Non-ASCII names such as "Nagy Péter" have to round-trip as UTF-8.

The test calls batch::CardVCard with a Contact. The signature now takes CardFields, so I need to check how that call resolves, probably through a conversion or an overload that first places the contact. The Placement tests are moving to vCard text too, so both suites describe contacts the same way.

The new test parses small vCard 3.0 snippets with ReadVCardBytes and requires exactly one contact. It then splits the generated code on CRLF and checks that each expected line is present. It does not compare the whole output, so line order and extra lines stay free. The seven cases cover N parts as given, ORG units, the work suite, the PO-box-only work address, the street-less work address with its phone, the fallback phone, and the missing N. Each case runs under SCOPED_TRACE, so a failure names its case and prints the full output.